On the specialists screen, picking one specialist, then another, then the first one again makes the first one's values look different. Strength through wage should always be printed in the normal text font. Only armour class and hit points are meant to be printed large. After switching specialists, though, the other values can come out in the large font and appear cut off in their boxes. Each specialist's values should look the same however often the player switches between them, at both the 8-bit and 32-bit display depths.

PlotDataOfCharakter takes the display RastPort and prints the six attributes and the remaining values into the region's status boxes with PrintDisplayStatus. It never chooses a font, so it uses whatever font is set on that RastPort. The panel that prints armour class and hit points switches to the large font and leaves it set. The next specialist's values therefore inherit that font. InitSpezRequester has the same gap when it prints the wage sum into the SB_SUMME box. My fix is to set ld->Font11 on the RastPort at the start of PlotDataOfCharakter and just before the sum is printed.

I could instead make the large-font printing restore the previous font afterwards. Setting the font where each text value is printed holds up better: every caller that prints a value states the font it needs, and any later code that leaves a different font behind cannot break it.

The test has to catch the visual difference itself. It scripts clicks on Alrik, then Brana, then Alrik again, and exits, expecting SpezialistenScreen to return 2. A key-click hook copies the whole 640×480 display, but only on the marker clicks pushed at (1,1), so there are exactly two captures. Both show Alrik: the first after he is chosen first, the second after he is chosen again following Brana. For status boxes 1 through 7, strength to wage, every pixel inside the box must match between the two captures. Armour class and hit points are left out because they are supposed to be large. The test runs at both instantiated depths and frees the loaded screen region afterwards.

A pixel comparison like this can also pick up things the demo picture draws inside the boxes. The demo layout places outlines of unused records only where they avoid what the screen shows, and rectangles the screen draws into are probably not treated as shown yet. I will count those rectangles as occupied too, except panels covering more than a quarter of the area, since the other records lie on those. The layout test that checks this needs the same exception.